The survey ranks families by members times figures, so a large part drawn in many strokes that occurs only twice outranks a small part that occurs many times, such as ten chairs. The ranking should put frequently repeated parts first and size second, the way a person scans a drawing.

Right now RankAndKeepParts stable-sorts families by members.size() times max(figures, 1) as size_t. That product grows linearly with figures. A part of a thousand figures that occurs twice scores 2000 and beats ten chairs of a few figures each. I want the count to dominate and size to count only logarithmically. So I'm adding a Weight helper in an anonymous namespace that returns members times (1 + log2(max(figures, 1))) as a double. A family of one figure keeps its plain member count as its weight. The max guards against log2 of zero. I keep stable_sort so ties keep survey order.

Ranking now runs after ClaimSegments, so members.size() is the claimed count, not the found count. The Python docstring and the survey description also need to describe the new ordering. A test should pin that a frequent small part ranks above a rare, stroke-heavy one.